The compound file writer still offers a separate entry point for a stream written "from its middle" (the stream from some sector on, then its first sectors). That is just one arrangement of the more general way of finishing a file whose stream sectors were written in runs in any order, which now exists and which the workbook writer relies on. Keeping both duplicates the API and its documentation. Drop the rotated-only entry point so the general run-based finish is the single way to finish such a file. Keep the rotated layout covered by tests, including the inputs that must be refused.

Right now `TCompoundFile::FinishRotated` takes the stream length and a `front` sector. It computes `n` from `LayoutFor(streamLength).streamSectors` and throws if `front > n`. Otherwise it builds at most two `TRun`s, `{front, n - front}` and `{0, front}`, and passes them to `FinishMapped`. So it is a thin wrapper. `FinishMapped` already refuses lengths `LayoutFor` rejects, an output that does not hold the sectors, and runs that do not hold every sector exactly once. The header comment describes both functions and has the second one raise errors "as FinishRotated does", which ties the two together. The file's opening comment also still says the file is written strictly front to back. That stopped being true once the sector-first path existed.

I'll delete `FinishRotated`, fold its description into `FinishMapped`'s comment, and rewrite the opening comment to name both paths: Begin/Write/End for outputs that cannot seek, and FinishMapped for regular files. The unused `StreamWritten` accessor goes in the same edit. Other callers of `FinishRotated` elsewhere in the project still need a look.

The test that reads back a rotated stream keeps its cases. Those sizes push the FAT into a second sector and the DIFAT past the header, so they are worth keeping. I'll give it a small local `Rotated(length, front)` helper that produces the same two runs, with the sector count computed from length and sector size. I could call `LayoutFor` instead, but a plain ceiling division keeps the test independent of the code under test.

The refusal cases need care. A file holding seven sectors while the length claims 4096 bytes (eight sectors) must still throw with `Rotated(4096, 0)`. The old "front past the end" case (front 9) no longer has a direct equivalent. I'll express it as a run `{0, 9}` that reaches past the stream's sectors, which `FinishMapped` must refuse. That pins down the run-coverage check instead of the removed `front > n` check.